The case simulator cannot make the packet counter jump. Tests of how acquisition copes with lost packets have nothing to drive them. I want a fault that makes the simulated stream's packet counter and sample index leap forward by a fixed amount while streaming goes on. That way gap handling can be checked without real hardware.

Today the Fault enum on CCaseSimulator has Silent, Drop, Malformed and Truncated. In Serve, a pending fault either ends the connection (Drop) or, while streaming, goes through SendFaultSample to send one bad sample. None of these moves the counter forward, so a receiver never sees a gap in a stream that is otherwise valid. I'm adding a CounterJump value and a public constant for the jump size, 16000, so tests can work out the expected gap from the same number. It can't be another one-off bad sample, so Serve handles it on its own. It adds the jump to m_nNextSample and moves m_nStreamStartUs back by the jump divided by options.rate, in microseconds.

Moving the start time back matters. Without it, the pacing would either stall until real time caught up with the new index or burst to catch up. With it, the stream carries on from far ahead at its normal rate. The jump only takes effect while streaming, like the other faults except Drop. The enum comment alignment changes too. A test should check that the counter steps by exactly kCounterJump once, that samples after it still arrive at the configured rate, and that the receiver reports or tolerates the gap. Whether the counter field wraps at that size still needs a look.